When an import creates thousands of nodes, every freshly made host node still has its content read back right after construction. That node holds nothing yet, so the read only returns what the node starts with, and across a large import it is noticeable wasted work. Creation should skip that read for host nodes it has just made, while nodes built over existing host nodes keep reading their content as before.

Today TCustomNodeData::Create stores the parent and host node, then calls GetDefaultData or GetData, then always calls ReadContent before joining the parent's Children. For a node that wraps an existing host node, or a nameless one read as new, ReadContent matters because the host may already hold items or parameters. When the creation path itself builds the host node, as TDeviceNodeData::CreateHostNode does through host::CreateChildNode, that node is empty. Reading it back yields only the starting state and costs a host round trip per node, which adds up during import.

I plan to add a protected flag, createdHostNode_, defaulting to false. The subclass code that actually makes the host node sets it, and Create calls ReadContent only when it is unset. This is simpler than adding a new parameter to Create, whose isNew already means something different: a nameless host node can be "new" and still hold content that must be kept. The flag is set by the one place that knows it made the node, so other creation paths stay unaffected. I'll update the comments on Create and ReadContent to say that ReadContent is skipped in this case. A test should check two things. Creating a device whose host node is made during creation does not call ReadContent. Creating over an existing or nameless host node still calls it.